A fast single-engine turboprop such as a TBM, which the type data files as a light aircraft, cruises around 330 kt. When its feed switches to a second id a minute later, some 5.5 nm further on, the intake treats that id as out of the flight's reach and spawns a second TBM beside the first. Plausibility judges reach by its own per-category ground speeds, and those disagree with how fast the motion code lets each category fly. The reach should follow what the category can actually fly, so a second id like this joins the live flight.

Today the plausibility code has a table of limits per category, indexed 0 to 5. Each entry holds a top ground speed and a steepest vertical rate. `reachNm` turns the ground speed into a distance: speed times the elapsed seconds over 3600, plus `positionScatterNm`. `withinReach` then decides whether a report with the same callsign and type under another id is that flight's second id. For Light the speed is 250 kt. Over 60 s that allows a little over 4 nm before the scatter is added. A TBM at 330 kt covers 5.5 nm in the same minute, so unless the scatter is large it falls outside the reach and gets a fresh aircraft.

The real cause is that there are two ideas of how fast a category can go. The motion code already has `categoryTopSpeed`, the speed no leg is flown beyond, and plausibility keeps a second, separate figure. I could simply raise the Light entry, but that leaves the two tables free to drift apart again. A report the sim would happily fly toward should not be refused as impossible. So I want `reachNm` to call `categoryTopSpeed` from the motion header and keep only the vertical limit locally. That turns the struct table into a plain array of steepest ft/min values, with a helper that clamps the category index as before. `heightBeyondCategory` uses that helper, and its numbers stay as they are: 4000 for Light and Rotorcraft, 8000 for Buzjets, Large and Heavy, 30000 for HighPerf.

I still need to check that `categoryTopSpeed` for Light is comfortably above 330 kt. Otherwise the fix does nothing. I also need to check how it handles out-of-range categories, since the old code clamped to the last entry and the reach path no longer goes through that clamp. Rotorcraft and the jet categories will change their reach too, to whatever motion uses. The existing second-id cases with the H25B have to keep their create or no-create outcomes, and those tests will tell me if they don't. The infinite-seconds early return in `reachNm` and the clamp of negative seconds to zero stay as they are.

For the test I add a TBM9 type as `categoryLight` in the fixture. At the end of the second-id test I clear the aircraft and take in a report for N930TB at 8000 ft and 330 kt at time 1000. Then comes a second id 5.5 nm east at time 1060, and I expect a single live aircraft. That pins the exact failure: a light type faster than the old 250 kt figure, a minute apart. The old table would have split it into two aircraft.

Separately, the small `takeIn` helper in the anonymous namespace is duplicated in this file and in the intake tests. It queues a report on `incomingTraffic` and calls `processIncomingTraffic` at once. I'll make it a static member of `TrafficHarness`, declared next to `feed` with a note that it bypasses a pass. Both test files then call it qualified. Several calls grow past the line width and get wrapped, which is only formatting.

The height-change tests still go through `heightBeyondCategory` with unchanged vertical limits, so they should keep passing as they are. The callsign-renaming and lagging-feed tests only switch to the harness helper. The reach they rely on changes for Large and Light, so I'll rerun them and make sure the 2.7 nm A321 case still stays a separate flight, as it expects.